The `letterOf` helper in the measurement log test is a long switch over every `RecordedChange` kind, just to give each kind its script letter. I want a compact mapping that is easier to read against the scripts. It must keep exactly the same letters, and `'?'` for kinds that have none.

Today `letterOf` returns one letter per kind. The letters are k for TakeInAnalysis, m for Analysis, d for ManualLine, t for TypedCorrection, 1 for RowSetAside, a for AllCleared, c for CopiedAndCleared, p for PoleChanged, r for PoleResumed and u for Undone. Anything else falls to `'?'`. That is twenty-four lines for what is really a table. I'll replace it with one string of letters, in the order the kinds are declared, indexed by the enum's numeric value through `std::string_view::at`, and include `<string_view>`.

This only works if the string matches the declaration order of `RecordedChange` exactly. I still need to check the enum. In particular, RowSetAside sits near the end of the table, not where the switch listed it, and two slots in the middle hold `'?'` for kinds with no letter. A comment will say the string follows the order of the kinds. One behaviour differs: a value past the string's end makes `at` throw instead of returning `'?'`. The trailing `'?'` gives a little slack, and in a test a throw is acceptable. The parameterized log cases are the check: every existing script must produce the same letters as before.